The C++ sources don't follow one consistent layout. Trailing comments are set off from code by two spaces in some places and one in others. Line widths differ, and short accessors are sometimes on one line and sometimes split. I want the whole tree brought to a single agreed style, so formatting noise stops showing up in reviews and meaningful changes stand out.

In this header, the trailing comments on the `ParameterAssignment` member and the `assignments` member are set off with two spaces before the `//`. They also don't line up with each other: the `program` comment sits four columns short of the `assignments` comment. The other files have similar drift. There are one-line function bodies, long argument lists broken at arbitrary columns, and constructor initializers on their own line. The cause is that nothing enforces a layout, so every hand edit picks its own. I'm applying the formatter rule everywhere rather than just touching this block: one space before a trailing comment, and aligned comment columns across consecutive members. A partial fix would drift again.

The change here is whitespace only, with no member, type or declaration changed. The other files get the same treatment. Since behaviour shouldn't move, the existing test suite passing unchanged is the check. Running the formatter in a check mode afterwards, so the tree stays clean, would probably be worth adding.